The small Kavren logo at the bottom left of the window has its lowest rows cut off. The diagnostic line below it paints its own background over the logo's last few pixel rows. The whole logo should show, and it should keep its distance from the bottom edge as the window is resized.

The header picture row sits at y 511 with height 40, so it covers rows 511 through 550. The debug label starts at 545, so their last 6 rows overlap. The label fills its own background, so those rows of the logo vanish under it. Both rows are locked left and bottom, so the overlap stays the same at every window size. The tab panel above ends at 505, which leaves exactly the 40 pixels from 505 to 545 for a 40-pixel-tall logo. Moving the logo up to 505 fits it flush in that gap.

I could also shrink the logo, push the label down, or make the label transparent. But the picture's size matches its art, and the label's position belongs to its own layout. I keep the bottom lock and leave a comment explaining why the value differs from the design's 511. A check worth having is that the header's geometry ends at or above the debug label's top.